Following a link from a plug-in does not behave reliably under the Linux host, and none of it is tested. A PDF link with a page fragment should be recognised whatever its letter case, a bad or oversized page number should be rejected, and a bare PDF file name should resolve into the help folder. Web links should open through the desktop only when there is one. Every other link, such as a dxp:// command, should go to the host. Separately, a plug-in that still holds the client after its host has gone must get a clean failure and must never touch freed memory.

The runtime keeps one process-wide client pointer, set through SetClient, and modules call back through it without holding a reference. Today, when a pcbhost::Host is destroyed, its HostClient goes with it. Any module or runtime helper that kept the pointer is then left dangling. Tests make this worse, because each one builds its own host and several never clear the global afterwards, so the next test can inherit a stale client. The link routines route through the client too, so they need a live one for a test to mean anything.

On the host side, my fix is to make an ended HostClient safe to call rather than trying to find every holder of the raw pointer. Shutdown becomes idempotent, guarded by ended_ and endingNow_ so a nested call during teardown does not re-enter. Each IClient entry point, such as CloseDocument, GetServerModule and GetShellServices, returns E_UNEXPECTED through a small Ended() helper that records "The host has ended" as thread error info. Host's destructor then moves the client into a function-local static list instead of freeing it. This leaks a little per host, but the memory stays valid for the rest of the process, which matches how modules actually use it. Adding reference counting to every holder would be the cleaner alternative, but it reaches into code that deliberately keeps a plain pointer.

Test hygiene has to follow. The dialog test that builds a non-interactive host now registers its client for the duration and clears it at the end. The expression-list fixture clears it in Stop, and the server-module fixture clears it in TearDown. The fixture change is needed so that no later test picks up a retired client by accident.

For links, the test should pin down the edge cases of PDF page extraction. "MANUAL.PDF#PAGE=3" must count as a PDF with page 3. A non-numeric page must still report a PDF but with page -1. A number too large to fit, such as 99999999999, must also give -1. An .htm file with #page=3 must report false while still handing back 3. A plain "manual.pdf" with no fragment must report false and leave the page at 0. I also want to assert that the link is rewritten in place: a bare "manual.pdf#page=2" becomes GetHelpFolder() plus "manual.pdf", with the fragment stripped.

For navigation, I use an interactive host and swap StartProgramHook for the recording hook these tests already rely on, restoring it afterwards. The scheme check should be case-insensitive, so HTTPS counts as a web scheme and file does not. An https link should start exactly xdg-open with the URL. A dxp:// link must start nothing and instead appear in host.NavigatedLinks(). Once the host is made non-interactive, a web link should still be reported as handled, but nothing may start, because there is no desktop.